When a copy of the program is quitting and a second copy starts in that short gap, the quitting copy can still answer the newcomer's request and report it as "taken", for example by a show request. The newcomer then exits and nothing stays open. A copy that is going away should stop taking requests as soon as its window is known to close for good. The new start should then wait for the lock and come up on its own.

Today run_frame_logic returns nothing, and handle_close acts on the close silently. If quit_requested is set, handle_close sends Close. If a close was requested and close-to-tray applies (setting on, tray available, not screenshot mode), it cancels the close and hides the window. Otherwise the host's close just proceeds. The caller in App::logic cannot tell which case happened. So the single-instance listener keeps accepting requests until on_exit, and that may come noticeably later. I'll have handle_close return whether the window closes for good: true after sending Close on a quit, false when it hides to tray, and ctx.close_requested() otherwise. run_frame_logic carries that value to the end of the frame and returns it. App::logic then calls stop_taking_requests on launch_.instance when the result is true.

I prefer this to only stopping in on_exit because on_exit runs after the window is gone, which leaves the window open for a request. on_exit should still call stop_taking_requests too, since something other than this frame logic may close the window. That means the call probably has to be safe to repeat, which still needs a look. The header declaration and its comment change with the signature. Tests should pin down three things: quit gives true, close-to-tray gives false with the window hidden, and a plain close with no tray (or in screenshot mode) gives true.